Text measurement on the painter surface is slower than it needs to be. The layout engine keeps switching fonts, for example to Courier New and back around symbols, or italic off and on around digits. After each switch a full metrics lookup runs, and those lookups now cost more than the measuring itself. Switching back to a recently used font should be cheap.

Today `metrics()` returns nothing for the byte-coded fonts. Otherwise it lazily fills `metrics_` by calling `TextMetrics::entry(font_)`. `metrics_` is reset whenever the font changes, so every setFontItalic or font-name switch forces another full `TextMetrics::entry` lookup the next time we measure. The engine flips between a small set of font states constantly, so the same handful of entries gets looked up over and over. I could make `TextMetrics::entry` itself faster, but its internals and other callers still need a look. A small per-surface memo of the last few font states is local and covers the real access pattern.

So I'll keep a fixed array of eight recent states. Each one holds the name, points, bold, italic and the entry pointer, and slots are replaced round-robin through `nextRecent_`. Both members have to be mutable because `metrics()` is const. I compare the cheap fields before the QString name. An empty slot is recognised by its null entry. This only works if the pointers that `TextMetrics::entry` hands back stay valid, which still needs checking. A test should switch fonts back and forth, including past eight distinct states, and check that widths match a fresh lookup.